The elevated copy that sets up calculator access has two problems. After the program file is replaced while it runs, for example by a rebuild or a package upgrade, its own path reads as "PATH (deleted)", so it cannot launch the elevated copy. The elevated copy also reports its result through a file in the temporary directory. It should report "OK" or its failure sentence on standard output, and it should refuse any extra arguments.

Today `make_system_paths` returns `/proc/self/exe` exactly as the link reads, and it also offers a temporary directory. `run_installer_mode` accepts an optional result-file path and passes it on to `run_installer`, which writes into that file with an owner uid. I want the result on standard output instead, so the temp directory, the result file and the `secure_files` dependency can all go. The elevation side then has to read the copy's output; the fakes probably need an output field for that. The copy takes an argument vector and refuses any arguments it is given. On Linux it also refuses when the effective uid is not 0.

For the path, I put the link-text logic in `running_program_path`, a function with an injected `exists` predicate so tests can drive it. It strips " (deleted)" only when the full text does not exist as a file and the stripped path does. Otherwise it returns the text unchanged, because a file might really carry that suffix. Tests should cover those three cases, the "OK\n" output, and the refusal sentences.